The startup-measurement tool carries its own private code for reading the process's resident memory from /proc/self/statm. Other parts of the project need the same figure, and other files are being tidied the same way, with duplicated helpers moved into shared places. The tool should get its memory figure from a shared source and print the same output as today.

At the moment this file defines `residentKiB()` in its own anonymous helpers, next to `cpuSeconds()`. It opens `/proc/self/statm`, splits the contents on spaces, takes the second field and multiplies it by 4 to get KiB. It returns -1 if the file won't open or has fewer than two fields. The only caller I need to keep working is the paint-event filter in `startupChild()`. Two hundred milliseconds after the first paint of Main_Form, it prints the monotonic timestamp and the resident figure. The neighbouring files are already moving repeated code into small shared units, such as screen centring, and page building into local helpers. The memory reading belongs in a shared unit of process figures in the same way, so other tools can use it.

I'll add `#include "ProcessFigures.h"` and call `ProcessFigures::residentKiB()` from the filter. Then I'll delete the local function and the `QFile` include, which nothing else here uses. `cpuSeconds()` stays local for now, because only the memory reader is moving. The shared version must keep exactly the same behaviour: -1 on failure, and the second field times 4. The factor of 4 assumes 4 KiB pages, and I'm not changing that assumption here. A test should check that the child still prints two numbers on one line and that the second one is positive on Linux.